Importing a single-cycle wave from a damaged WAV or AIFF file can hang the app forever when the header claims an absurd channel count or sample width. Such files should simply fail to import. The same reading path should also be usable from an in-memory stream, so tests can feed it crafted headers.

Today readCycle checks existsAsFile, opens the file's input stream and hands it to the format's reader. Once the stream is open, it refuses the file only when no reader comes back or numChannels is below 1. The framework's WAV and AIFF readers pull whole frames through a fixed buffer of 5760 bytes. If a header claims enough channels or wide enough samples that one frame is bigger than that, each read returns 0 frames and the loop never ends. I will refuse the layout from the header instead: channels from 1 up to a public maxChannels of 64, and bitsPerSample from 1 to 64. Real recordings stay well inside those bounds.

The editor already has its own openForReading, which rejects folders and streams that fail openedOk. I will move that into a shared openRegularFile and use it in both places. A second overload taking a unique_ptr<InputStream> lets tests build headers in memory. A test should show that 64 channels still read, that 65 channels and a bit depth above 64 return nothing without hanging, and that a folder returns nothing.